The Optimum S Investigation screen of the Schneidewind model builds its own OK/Help/Print button row. It hands Help off to its owner through a helpRequested signal instead of opening the Schneidewind help page itself. It should look and behave like the other execution screens: the same button strip, and a Help button that opens the model's page directly. Only Print should still go through the owner, which holds the report text.

Today OptimumSInvestigationScreen derives from QDialog, sets its own window title and lays out a QDialogButtonBox. That box holds OK, a Help button in HelpRole and a Print button in ActionRole. Help and Print are both forwarded as signals, so every owner has to wire helpRequested to a help viewer. The interval and TBF selection screens are moving onto the shared app::Screen base. That base takes a Prompter, a title and a help page, and provides body(), addButton and addHelpButton. This screen should do the same rather than keep its own button plumbing. I'll make it take an app::Prompter& and a helpPage string, the Schneidewind model's page, and pass the title to Screen. The table-and-chart row goes into body(). OK is created with addButton and wired to accept, then Print, then the help button. The button order becomes OK, Print, Help, and the header comment should say so. helpRequested disappears, and printRequested stays because the owner still holds the report text.

Whoever constructs this screen must now pass a Prompter and the help page, and drop any connection to helpRequested. The call sites still need a look. The help_ and print_ members remain and are filled from the new buttons. A test should check the three buttons by object name (okButton, printButton and the help button) in that order. It should also check that Print still emits printRequested and that OK accepts the dialog.